Several places write the board's shape fields (column count, button counts, joystick count, input/button maps) directly. Each carries its own copy of rules such as "columns below 1 fall back to 3". These copies can drift apart. The shape should be set through one consistent path so every caller follows the same rules.

Right now aplicacio::arrencar checks sessio_.n_columnes < 1 and resets it to 3 before pushing the text into the columns field. canvi_columnes assigns sessio_.n_columnes straight from the parsed value after rejecting anything below 1. dibuixar repeats the same fallback to 3. The configuration reader, the editor's saved-board restore, the snapshot restore, the tick assignment, and the inspect tools all poke n_columnes, n_botons, n_botons_total, n_joysticks or the maps by hand. The rule lives in several copies, so changing it means hunting them all down.

I'm gathering these writes into a content/forma_tauler module. forma_columnes_valides applies the fallback and forma_posar_columnes sets the count. In this file that is enough. The early return in canvi_columnes stays, so input below 1 still leaves the session untouched. The other callers switch to the sibling setters at the same time. A test should check that a count of 0 or a negative count ends up as 3, and that a valid count is stored unchanged.